The export tests carry a `Files` helper that collects, sorts and returns a folder's entry names. Its only use is a test that just counts the files in the Export folder. That is more fixture than the check needs. The count should be asserted directly and the fixture trimmed down to the essentials.

The fixture `ExportFileTest` sets up a clean `m_dir` and removes it in `TearDown`. It also defines `Files`, which walks a folder with `fs::directory_iterator`, pushes each filename into a vector, sorts it and returns it. In `ExportsInOneSecondGetNamesOfTheirOwn` the result is only asked for its `size()` and compared with 3, with the message "no temporary file left, nor one of an unfinished export". The names and the sorting go unused. I can count the entries directly with `std::distance` over a `directory_iterator` and a default-constructed end iterator. Once that call is gone, the helper has no callers and can be deleted.

`std::distance` returns a signed difference type, so I compare with plain `3` rather than `3u` to avoid a sign-compare warning. The failure message stays the same. `TearDown` shrinks to one line but still calls `fs::remove_all(m_dir)`. The test should still catch a stray temporary file or a leftover from an unfinished export, because either would push the count above 3. The `<algorithm>` include may no longer be needed for `std::sort` here; whether anything else in the file still uses it needs a look.